Starting a voice with a delay costs too much because the engine zero-fills the whole delay ring, up to seconds of memory, whenever it takes the block. Delay rings should skip that clearing, while rendered output stays bit-identical whatever the memory held before.

Today every block the engine takes comes through BlockAllocator::allocZeroed. That is calloc in the standard allocator. In the live instrument's pool, Take memsets the reused block to zero. For a delay ring of several seconds, this clearing costs more than the rest of a voice start. A ring that tracks what it has written, and reads nothing else, never needs the zeros. So I want an uncleared way to get a block. I am adding a fourth function pointer, allocUncleared, to BlockAllocator, and letting it be null. That lets a host that only knows the old three fields keep working. The engine side then falls back to allocZeroed, and the null check and blocksInUse accounting stay shared between the two paths.

The standard allocator gets malloc for this, and the pool gets a Take that skips the memset. The delay unit then has to guarantee that it reads only what it has written or cleared, and I still need to check that code. To pin this down, a test should render random pieces once with an allocator that fills uncleared blocks with 0xFF bytes and once with the standard one. The two renders must be bit-identical. The test should also count uncleared allocations, so it proves that rings actually took that path.